The start-content tests prove too little. The start-inventory test runs 200 random seeds and checks only that each item falls in a range: a dagger with a bonus of 0 to 2, or a food item. It never says which draws give which items, never checks the hero's carried weight, and would pass if the rolls were mapped wrongly. The worn-weapons test fills only some slots, so a slot counted wrongly or left out could go unnoticed. I want tests that pin exact outcomes for chosen draws and show each slot's share. This file should also use the shared game-test setup instead of its own copy.

Today StartContent is its own fixture. It makes a TempDir, resets the game, creates the roots and sets the game folder. The save-set and houses tests repeat much the same setup, and they are moving onto a shared GameTest in test_support. Here StartContent becomes an alias for GameTest. The only other edit this needs is in the weapons-table test, where dir.path() becomes folder.path(). I assume GameTest makes a temporary game folder and points the game at it, as the old SetUp did. I should confirm that before relying on it for the maps directory.

StartInventoryAlwaysHoldsSomething seeds the generator 200 times and checks four things: the count is between 1 and 6, a dagger is a weapon with a bonus of 0 to 2 and critical 70, anything else is named food with script food.itm and weight 1, and every item's ItemCount is 0. That is a check of ranges. The test depends on the generator's sequence for coverage, yet never shows which roll leads to which item. It also says nothing about Player->Weight after the inventory is made.

I'll replace the seed loop with pinned draws through PinnedDraws, so each case feeds GenerateStartInventory a known sequence. The recipe makes three to six draws from six faces: a 2 is a dagger, whose bonus is drawn from 0 to 2, and a 4 is food. If nothing is drawn, the hero still gets one food. I'll pick values just inside face boundaries, such as 2.0001/6 and 4.0001/6, and also neighbours such as 1.9999/6 and 3.0001/6 that must not count. That way an off-by-one in how a draw maps to a face shows up as a wrong item list.

The cases I want are these. The first gives a dagger with the top bonus, then food, for weight 1.5. The second draws the most rolls and none of them hit, so the fallback gives one food. The third makes near misses on both faces and also ends with a single food. The fourth gives two foods, then a dagger with bonus 0, for weight 2.5. For each case I'll build a string of the item names with the dagger bonus rendered through NumText, and compare it exactly. I'll also check ItemType, Critical, ItemScript and ItemCount for both kinds of item, plus the hero's weight. The seed call goes away, so the random header changes to the numbers header, and vector is needed for the draw lists.

In WeaponsFromWornItems the old setup filled the right hand, head, neck, body and legs with hand-picked values. Another slot's contribution could be dropped or double-counted and nothing would fail. I'll put a distinct power of two in each of the six slots for weapon and defence bonus, and 30 shifted by the slot index for critical. A slot's weight then shows in the sum, and a sum that should include a slot but doesn't lands on a different number.

The expected Weapon and Defence totals come from how CalculateWeapons weights each slot, and I should write them as per-slot terms with a note naming the slots. Critical should come only from the two hand slots, 120 plus 240 over 60. That pins down that no other slot leaks into critical.